When an EDID test helper cannot find the grid row it looks for, or the row's value cell is not a text field, the failure is vague or silently yields empty text, and it points at the helper rather than the calling test. Failures should name the caller's location and explain what was missing.

Today `row` in the DisplaysEDID fixture walks the grid by hand. For each row it casts cell 0 to a TextField and compares it with the label. On a miss it calls ADD_FAILURE with just "no row" and the label, then returns an empty pair. Tests go on with an empty string and a height of zero and may pass or fail for the wrong reason. If the value cell is not a TextField, the text quietly becomes "". The failure is also reported at the fixture's own line, not at the test that called it.

Other fixtures are gaining caller-location parameters defaulted from __builtin_FILE and __builtin_LINE, plus shared lookup helpers that stop with a descriptive message. So I will do the same here and pass file and line through to gridRowLabelled and gridCellAs. I still need to check that those helpers exist in the shared fixture, and that they stop the test instead of returning, since `row` then dereferences the result without a check. The height still falls back to -1 when the row has none. A test should check that a missing label fails at the calling line and lists the labels that were present.